The command line only reads the main text of each document. Numbers in headers, footers, footnotes, endnotes, comments or text boxes are missed, and there is no way to ask for them. Users need a `--stories` option that takes `main` (the default) or `all`. With `all`, the other parts are read after the main text. Any other value must be rejected as a usage error.

The command-line table in OptionTable maps each flag to a parser that fills CliOptions. Nothing there says which parts of a document to read. The readers probably accept a ReadLimits that can carry a DocumentParts value, so the reading side can already tell main text from every part. The command line just can't reach it. I'll add a `parts` field to CliOptions, defaulting to DocumentParts::kMain, and a `--stories` entry that takes a value. It accepts exactly "main" and "all". Anything else returns "unknown stories '<v>' (main or all)", so "ALL" is rejected too and I'm not adding case folding. The usage text needs a line explaining it.

The value has to travel onward. The window's read_document callback gains a DocumentParts parameter. The reader frame carries it as a distinct frame kind. ServeReadRequests passes it to the read function. The test reader and warm-up code follow along. For the command-line tests I'll pin down several things:
- With no option, the default is kMain.
- Both the separate form and the `=` form work.
- An unknown value gives its error, and so does the wrong case.
- A missing value gives "option '--stories' needs a value".
- A bad value makes the program exit with status 2, like the other usage errors.